Gridwise and Vantor share the Excel bridge, but the shared code keeps asking which tool it serves and branching on the answer. This happens in the version check, the host-window hook, the per-tool connection lookup, the range reader's texts and boxes, and the output writer's confirmation and refusal boxes. What each tool says, and how its boxes look, is scattered across several files, so changing one tool's wording or icon means hunting for every branch. All per-tool differences should live in one description per tool, which the shared code reads. Every message, caption and box style must stay exactly as it is today.

Today the per-tool description holds only names, the host request and two host-check messages. Everything else is decided by comparing the tool with `Tool::Gridwise`. `GetExcelVersion` treats an unknown Version text as the initial version for Gridwise, and for Vantor it shows a hard-coded "This Excel version is not supported". `procedureOf` picks the window procedure template by ternary. `toolConstants` and `ExcelConnection::instance` also choose by ternary. The reader keeps its own pair of text tables and builds its boxes from the caption or the library name depending on the tool. The writer has an `isGridwise` helper that decides whether to ask before writing, how page refusals look and whether the first cell is upper-cased.

The cause is simply that the description stopped short of the behaviour. Each new difference became another `if gridwise` in whatever file needed it. I could hide those branches behind virtual methods per tool, but the differences are almost all data: strings, caption plus MB_ flags pairs, a couple of booleans and one rule. So I'm extending `ToolConstants` with a rule for unknown versions and its message, the window procedure pointer, and nested reader and writer parts. Each box becomes a `BoxStyle` of caption and flags. The shared code then reads fields and never names a tool.

Several choices need care so that behaviour stays identical. An empty `confirmQuestion` has to mean "don't ask", which is how Vantor skips the Yes/No prompt. An empty `noBlockMemory` has to mean nothing is said. Vantor's first-cell refusal keeps an empty caption and bare MB_OK. Gridwise's write failure stays system-modal. Vantor's input refusal used `applicationName` as its caption, and I'm writing "VANTOR3" literally, so that literal must equal the library name; I need to check it. Gridwise page refusals previously went through `refusal()`, so the information-box style I give them must match whatever `refusal()` really shows. That still needs a look. For an unknown Version text, Vantor must keep the version it had, because `version` is only assigned in the other branches.

Declaration order matters. `toolWindowProcedure<T>` has to be defined before the constants, since they take its address. `SubclassHostWindow` and `RestoreHostWindow` then compare against `constants_.windowProcedure`, and the restore guard against a procedure chained on top of ours keeps working because it is the same pointer. I'll index a `kTools` array by the enum and add static_asserts that the enum values and each entry's `tool` line up. `instance` becomes a static array of connections built from that table. I'm pulling the shared error and information flag combinations into `kErrorBox` and `kInformationBox` so the host checks and the tables use one spelling.

Elsewhere, the header gains `BoxStyle`, `UnknownVersionRule`, `ReaderConstants`, `WriterConstants` and `kToolCount`, and includes the tool UI header for `ProgressVariant`. The reader drops its private text tables and reads `constants().reader` through a small `show` helper. The writer does the same with `constants().writer`, replacing `isGridwise` with the confirm question, the page and first-cell styles and `upperCaseFirstCell`. I should grep for any remaining comparison with `Tool::Gridwise` or `Tool::Vantor` outside the table.

Tests should pin each tool's observable boxes: text, caption and flags for every reader and writer message. That includes the Gridwise Yes/No prompt and its refusal outcome, Vantor not prompting, Vantor's captionless first-cell box and the system-modal Gridwise write failure. They should cover the unknown-version path for both tools: Gridwise silently gets the initial version, and Vantor shows the message and keeps its previous version. They should check that `toolConstants` and `instance` return the right tool for each enum value. Finally, subclassing and restoring the host window should still round-trip, and restoring should still be refused when another procedure sits on top.